The eager evaluation of unary temporal operators slows down badly on long or dense input. On each sample, the evaluation pass searches for where that window starts in the step cache. The known-through computation looks for the latest decisive child moment by walking backwards over cached steps. That walk can cross long runs of steps that decide nothing, and it repeats for every window it advances through. Cost therefore grows with cache size times window count. The outputs must stay exactly the same. Only the work per sample should drop, so that large traces and wide windows stay practical.

Two hot spots matter here. In `process_eval_buffer`, every pending time calls `first_in_window(lo)`, and that function only knows the front of the cache. It returns 0 if the front is at or after `lo`, returns 1 if `lo` falls no later than the second step, and otherwise binary-searches the whole cache with `first_after`. The pruning argument behind it ("a start mostly lies at or before every cached step, or after the first only") holds only for the first window of a pass. Later windows start further in, so they keep falling back to the search. The pending times in a pass ascend, so each window's first step is at or after the previous window's. I will pass the previous result in as `from`. The check then becomes: is `cache_[from]` already at or after `lo`, and failing that, is `from + 1`. Only then do I search. `start` begins at 0 before the loop and carries across iterations. If `from` has reached the end of the cache, returning it unchanged is right, because no step starts the window. I also need to update the header comment and declaration to say the caller supplies an index at or before the answer.

The second hot spot is in `decided_through`. Each iteration of the `while (through < cap)` loop narrows to the cache range from the step in force at `lo` up to `hi`. It then scans backwards for a step that `Direction::decides`. When deciding steps are sparse, that scan is linear, and the loop can run many times. When the class tracks decisive steps (`TRACKS_DECISIVE`), the sorted ring `decisive_times_` can answer the same question directly. I can take its last entry at or before `hi` using `first_at_or_after(times, hi + NS)`, then find that step in the cache, trying `cache_.back()` first and otherwise `lower_bound`. For the case without tracking, I keep the old backward scan. I will move both paths into one helper so the loop body stays simple.

The helper does not bound the ring lookup below by `lo`, so I must check that it is still equivalent. A decisive step older than the step in force at `lo` has `valid_until` no later than the next step's time, which is at most `lo`. Its moment `max(ts, min(values, valid_until - NS))` therefore lands before `lo` and is rejected by the `x < lo` test. That matches the old code, which found nothing there and broke out. I can also drop `hi` from the old `min`. `through` is at least `values - interval_.end`, so `hi = through + NS + interval_.end` already lies after `values`, and capping at `hi` never binds.

The ring also tells me whether any decisive step lies after `hi`. If none does, no later window can give a later moment, so the helper reports `more = false` and the loop stops instead of probing further. The scanning path always reports `more = true`, which keeps its old behaviour.

There are preconditions to confirm. Every time in `decisive_times_` must still be in `cache_`, or the `lower_bound` lookup lands on the wrong step. That means the ring has to be pruned and appended in step with the cache, and I need to check that where it is maintained. An empty ring and a ring whose front is after `hi` both return nothing.

Tests should compare eager outputs against the previous behaviour on traces with long non-deciding runs, sparse deciding steps, and windows wider than the cache. They should also cover an empty or one-step cache, a window start past every cached step, and several pending times falling inside the same step. Passes that stop early at `stop_before` or at an incomplete window should keep emitting the same times.